The reverb filter's API is unclear in two places. The decay setter does not say that its time holds right up to the Nyquist frequency, which matters because the unit has no damping and readers may assume frequency-dependent decay. The bypass setter's name reads like a verb instead of a state, and it does not pair with `isBypassed()`. Both names should state their meaning plainly, and every caller, tests included, should use the clearer names.

Today `ReverbFilter` exposes `setDecayTime`/`decayTime` and `setBypass`, while the read side of the bypass flag is already `isBypassed`. The header comment describes decay only as the seconds for the tail to fall by 60 dB. Because the filter has no damping, that time applies at every frequency up to Nyquist. Naming it `setDecayTimeAtNyquist`/`decayTimeAtNyquist` makes the behaviour explicit, and the comment can say why. Renaming `setBypass` to `setBypassed` gives it the same form as `isBypassed`. I am renaming rather than adding aliases so the old, vaguer names disappear. The setters' behaviour stays as it is: the decay setter still ignores non-finite input and clamps to `minimumDecay`/`maximumDecay`, and the bypass setter still just stores the flag.

Every caller has to follow. In this test file that means the bypass test, the parameterised decay test (which checks that the getter returns exactly what was set), and the test that switches bypass off and expects silence afterwards. The recorder test that sets decay to 3 and toggles bypass also needs updating. The test logic stays the same, so the existing assertions still pin down the behaviour under the new names. Other call sites outside the tests, such as UI bindings, probably exist and still need a look.